When pictures are made ahead of the pages, each picture's record is copied before making, rolled back afterwards, and its facts are kept aside and written back in its turn. This costs a full record copy and a stored result per picture. It also keeps two copies of the same facts in step. The records should simply keep what making wrote. A page script must still see, for a later picture, the clone and thumbnail facts it saw before.

Today, in the make-ahead pass, `picture()` snapshots the `ZNImageFile` record and calls `maker.machen`. It pushes a `Bildergebnis` holding the facts and the clone and thumbnail flags, then restores the snapshot. In the page loop, the made-before branch looks that result up and calls `fakten.eintragen(*record)`. The stop check compares `j` against `bilder.size()`. I want to drop the snapshot and the stored results entirely. Making leaves its facts in the record. A run-wide mark, `Faktenstand` in the run state, then says how far the records' clone and thumbnail facts are visible to scripts. The run sets it to 0 when making begins, so no picture shows those facts yet. In each picture's turn it becomes `BildNummerGesamt`. The directory only needs a count, `gemacht`, for the stop check. That check keeps its same `>` comparison.

I prefer this to keeping a smaller per-picture cache. The visibility really is a function of the picture's position in the pages, and one integer expresses that. Once the pages are done, the mark has to go back to -1, meaning no limit. That must also happen when the loop is aborted by an exception, or a later run or reader would see facts hidden. The code that serves record facts to scripts probably compares a picture's running number against the mark. That still needs a look and an update. A test should check three things: a page reading a later picture's clone or thumbnail facts finds them empty, its own turn shows them, and after a normal finish or an abort everything is visible again.